While a learning run is active, the noise reducer plays its frames one hop (512 samples) earlier than it does while suppressing. The output therefore sits 2048 samples late instead of the reported 2560 for the whole run. Where a run starts or ends, the stream shifts by a hop and overlapping frames blend. Clicks get misplaced, a steady tone dips, and host latency compensation is wrong for the length of the run. I want every input sample to come out exactly 2560 samples later before, during and after a learning run, at any host block size. The tests should hold that in place.

Today `processFrame` treats learning as its own path. When learning, it clears `delayPrimed`, accumulates the frame into the profile and synthesises `spectrum` straight away. It skips the swap that turns the current frame into the previous one. The display does the same: it copies `inputSpectrum` into `heldInputSpectrum` rather than swapping. Suppressing frames instead go out from `delayedSpectrum` a hop after analysis. That one-frame difference is the whole problem. Learning runs at `latencySamples - hopSize`. Each transition drops or repeats a hop of material in the overlap-add. The existing test `LearningPlaysFramesWithoutTheFrameDelay` actually pins the early output down as intended behaviour.

The fix is to make learning use the same one-frame delay. Every hop synthesises `delayedSpectrum`, and `spectrum`/`delayedSpectrum` and the monitor pair swap unconditionally. Learning then only changes what is done to the current frame, not when it is played. I considered keeping the early path and hiding the seam with a crossfade or extra padding at each transition. That still leaves the reported latency wrong during the run, and it adds state for no gain. Unifying the timing is simpler and matches the header's promise of a fixed 2560.

The transitions need thought. At a run's start, the previous frame was a suppressing frame, so it goes out with its gains as it stands. The first learning frame then goes out unprocessed a hop later. At the end, the last learning frame goes out unprocessed during the first suppressing hop. The monitor snapshot into `monitorSpectrum` has to happen every hop, learning or not. Otherwise the delayed monitor copy is stale when suppression resumes. `lastMonitor` must be tracked every hop too, with the `delayPrimed` reset on a switch kept in the suppressing branch. The display swap also becomes unconditional, so a learning hop shows the frame heard in it, which was analysed a hop earlier.

Alongside this, the header's delay comment needs rewriting so it no longer describes learning as a hop early. A signal-chain test should exercise the same property through the Learn switch on both channels. The old learning-delay test goes away.

The new tests should pin down exact timing. White noise with a click every 3001 samples covers every hop phase and both sides of each transition. That signal runs at amount 0 through a learning run started near sample 20000, at block sizes from 1 to 7681. Every output sample must match the input 2560 samples earlier within 1e-3, and each click must be the loudest sample within 1000 of its place. Block-size arithmetic decides where the countdown ran out. So the helper records the start of the block after which `learning` reads false, and the test checks the run covered at least eight seconds. A 1 kHz tone measured over ten-period windows across each transition must stay within 0.02 dB. That catches any blending that sample-wise tolerance might miss.

Some existing tests change meaning too. The published-levels test should hold back the last hop and capture `magnitude` first. After the final hop, both spectra should equal `level90` of that captured frame, not the current one. The editor-lock test should count exactly 16 frames. It does that by starting `displayHold` above 16 and expecting the remainder, instead of only reaching zero. The reset test should drive the resonance stage with a harmonic tone so `resonanceGain` moves. It then checks that a full reset restores 1025 ones while `clearStream` keeps the gains.